Typing one character in a long SQL document can make the editor stall. If I type a single quote that pairs with a later quote, everything after it turns inside out: strings become code and code becomes strings. Right now the parser rescans all of the rest of the document before the keystroke finishes. On large scripts that is a noticeable freeze on every such key. The editor should stay responsive. The stretch near the edit should be right at once. The rest can catch up during idle moments. Every answer the parser gives must still match what a full scan would give.

Today the parser header declares scanWhole and its ScanTally. Together they scan a whole text in one pass and count the DELIMITER lines and possible sql_mode mentions on the way. reparse handles edits. When an edit changes the scan state carried forward, such as an unclosed quote, a new delimiter or a changed backslash or COPY mode, the rescan has no place to stop short. It keeps going to the end of the document. That rescan runs inside the edit, so the cost grows with the length of the text after the caret. The delimiterBefore helper in the implementation also walks backward through the store to find the separator in force, and that walk gets long too.

I want the rescan that runs during an edit to be bounded. It should go only about immediateReach_ characters past the edit, 32768 by default, which covers a screenful and a margin. Then it stops and records where it stopped in a Pending. resume is the text position where the scan picks up again. index is the component index at that point. tail is where the older components that still hold begin. tailState is the state those older components were scanned in. Between resume and tail there is one cut old component that stands in for the unscanned text, and nothing may read it. Later work goes through parseOn(characters), which the text storage calls from a timer after typing pauses. It gives small slices so a key typed meanwhile is not held up. It also goes through parseThrough(position) whenever a lookup needs components there. When resumed scanning reaches tail and its state matches tailState, the old tail can be kept and the pending record cleared.

A scan that resumes needs the scanner state at any point without walking from the start. So I am moving the state into SQLScanCheckpoints. It holds the delimiter, the effects, and the directive and mention counts. It keeps checkpoints sorted by position, looks up atOrBefore, and drops the stale ones with forgetFrom after an edit. stateBefore replaces delimiterBefore. It starts from the nearest checkpoint. When neither counter is set it falls back to SQLScriptEffects::before. The whole-text scan moves out into its own unit as well. rescan takes the region, the start, the edit and a reach, so both the edit path and resumePending can use it.

The key rule is that every public lookup first scans far enough to cover what it reads. allParsedComponents can no longer be const, because it has to parse everything first. That happens through parseAll, which calls parseThrough with the text length. I need to check the other lookups, meaning the statement bounds, the component at a position and the paragraph block, and make each one call parseThrough before it reads. The colouring side also has to treat everything after the scanned stretch as stale, because its colours may flip once it is scanned. The storage already extends the reparsed range to the end and starts the timer when parsePending is true. lastEditIndex_ remembers where the last edit's components begin. I expect the resumed scan to use it.

Edge cases. A second edit can land while a first pending stretch still waits, either inside the unscanned tail or before the resume point. Then the pending record has to be merged with the new edit or rebuilt from it. Edits can also land right at resume or tail. A pending stretch can run up to the end of the text. The checkpoints after an edit must be forgotten so a stale state is never reused. The directive and mention counts must stay correct across a partial scan.

For tests, the main property is that after any sequence of edits and any mix of parseOn and parseThrough calls, the components match what a fresh whole scan produces. I would check that with a small immediate reach on quote-toggling edits, delimiter changes, edits inside the pending tail, and edits before resume. I would also test that parseOn returns false once nothing is left and that parsedThrough moves forward monotonically.